The port-forwarding ("gaming") rule editor dialog now exists, but the language-catalogue test still files it under windows still to be built, checked against a hand-typed list of eleven keys. That list can drift from what the dialog actually reads. A key could be renamed, added or dropped, and the test would still pass while the shipped catalogue no longer matches the dialog. The test should treat the gaming editor as a built window and check the keys its real text table reads against the shipped catalogue, just as it already does for the main and wait windows.

Today `BuiltWindows()` covers `TMainFrm`, whose keys come from `MainWindowTextKeys()`, and `TWaitFrm`, which uses a short hand list. It then adds each help window from its loaded table. `WindowsToBeBuilt()` holds hand-written key lists for dialogs that are not built yet. Its comment says each entry moves to `BuiltWindows()` when its window lands, so the list ends empty. `TGamingEditFrm` is still in that list, but the dialog is now real: it takes a parent and a `PageServices`, and it exposes its text table through `Texts()`. The hand list is now a second copy of the truth.

I'll take the keys from the editor itself and not keep a copy. That needs an instance, so I'll build one against a `FakePageServices` wrapping a fresh `RouterModel` and `MessageCatalogue`, with a null parent. It goes in its own block so the editor and its fakes are destroyed before the function continues. A small `TableKeys` helper walks the table's entries in reading order and adds every key of each entry, since one entry can carry more than one key. Keeping the order makes any mismatch easier to read.

This needs three new includes: the text-loading header, which probably declares `TextTable`; the editor's header, `pages/GameingEditUnit.h` (the file name's spelling is unclear but it is the real path); and the fake services from the UI test support. The test target probably also has to link whatever library holds the pages, which I still need to check. While I'm in the file, `kShippedCatalogue` fits on one line, and I'll match the same tidy-up made elsewhere.

The existing checks over `BuiltWindows()` then decide what the test enforces. The editor's real keys must appear in the catalogue sections the way the other built windows' keys do. `WindowsToBeBuilt()` shrinks by one entry. If the editor's table ever names a key the shipped catalogue lacks, the test should fail. I'll make sure that key set roughly matches the old hand list, so the move does not quietly widen or narrow coverage.